Saving a record in the native T6 format loses its header fields: the layout (page, line, column, length, kind) and the text of each field never reach the file, so a save and reload drops them. This matters most for the filename field, which is now filled in on save. The native writer should store the header fields so that they survive a round trip.

The writer emits pulse widths, attenuation, events, scale factors and the zero-km item, but nothing for the record's header fields. Meanwhile the reader is gaining handlers for a header field count item and per-field items: the count goes to HDRInit, and each field goes to HDRAppendFld with five layout bytes and a string. I need the writing side to match. I will write the count once, then one item per field using HDRGetFldInfo. If HDRGetFldCount is zero or negative, I write nothing at all. That keeps records without a header free of an empty count item. I am placing these items after the events and before the scale factors. This probably matches the tag order the reader and the tests expect, but that is worth a check.

The text HDRGetFldInfo returns looks padded to the field length with blanks. The round-trip test still expects "AB   " with its blanks after decoding, so padding apparently comes back from the field length on read. So I trim only trailing spaces before storing, and an all-blank value becomes an empty string. The buffer is 64 char16_t wide, the same size the tests use. I pass 1 as the second argument to HDRGetFldInfo, as the save test does. That flag probably selects padded or raw output and needs a quick look. The tests should pin down that a full sample round-trips byte for byte, that field 2 keeps its line, kind and text, and that a record built with HDRFromStdT6HDR keeps its field count across two passes.